When the user erases the amount of a transfer with the keyboard (select everything in the field, press Delete) and moves on, the field should read 0 and the usual question about saving a zero amount should come. It should not show the empty-amount refusal "Proszę wprowadzić kwotę." A keyboard-erased amount is a zero, not a text the field cannot hold, and this behaviour needs to be pinned by a test.

The zeroAmountAsks test currently covers only an order whose amount is set to CWexOleCurrency(0) before the dialog opens. It has two rows: answering No keeps the dialog, and answering Yes saves. Nothing checks what happens when the user clears the amount themselves. That path could leave an empty text in the field and bring the "Proszę wprowadzić kwotę." refusal instead of the zero question. That refusal should stay reserved for text the field cannot hold, which is tested with the page rules.

I add an "erased" column and a third row, "amount erased by keys", answered Yes, rather than a separate test. The rest of the flow is then shared: moving focus to title1, the saveRequested spy, and the scripted answer. In the erased row the order keeps realisticOrder's non-zero amount. After the dialog is ready, the test focuses d.page->amount(), presses Home, then Shift+End, then Delete, and compares amountText() with "0". That pins the field's normalisation directly, so the zero question that follows is provably asked about an erased value and not a preset one. A comment above the data function states the rule. Whether the amount widget already normalises an empty text to 0 still needs a look in its implementation.